The port listing shows only the devices the system reports. When TABSEND_COM<n> points a Com entry at a device the system does not list, such as a simulator's pseudo-terminal like /dev/pts/7, that mapping never appears. This happens even when the system lists no ports at all. Users then cannot tell which device that Com entry will open. The listing should name each such entry, its device, and the variable that set it.

PortTable today walks only the ports the system reports. For each port it prints a line, with ComEntriesFor naming the Com entries whose device matches. If the list is empty, it prints the "no serial port" hint and stops. A Com entry redirected by TABSEND_COM<n> to something outside the system's list matches no row, so it is invisible. That is exactly the simulator case the empty-list hint tells people to use. I want to append, after the table and after the empty-list hint, one line per Com entry from PortMap::kFirstCom to PortMap::kLastCom that meets two conditions: its device differs from default host naming, and no listed port is sameDevice with it. Each line reads "ComN is <device> (set by <variable>; not in the system's list)".

To decide "differs from default", I build a throwaway PortMap with PortMap::hostNaming() and an environment lookup that always returns nothing, then compare deviceFor(n). I don't add an "is overridden" query to PortMap, and this keeps the helper inside this file. An override that points at a listed device already shows in its row, so I skip it and avoid a duplicate. The test should pin down three things: the exact line for a pts override, no line for an override to a listed device like /dev/ttyUSB0, and no " is " text at all in the plain table without overrides.